The open-item list in the payment frame fills a widget with one item per cell. Lists can hold thousands of items, so filling and refreshing is slow, and a guard flag is needed to keep the code's own writes from being treated as user edits. The list should show, check off and accept input for items, and scale to large lists.

At present Raster is a QTableWidget. The frame fills it cell by cell with zeileZeigen, and zelleGeaendert reacts to every itemChanged. Because our own writes also fire that signal, a bool fuellen has to suppress it while filling. The receipt number already needs a special lazy cell class, BelegnummerZelle, so that a list of thousands of items does not read every booking up front. That workaround is a sign the item-based widget is the wrong tool. A model serves data only when the view asks for it, so lazy loading comes for free and the per-item objects go away.

I am making Raster a QTableView and putting an OPListenModell behind it, built on the data connection with ZVListeIntern. The column headers, the credit-note colour and the percentage formatting probably move into that model. In the frame, zelleGeaendert splits into hakenSetzen(zeile, haken), for checking items off, and eingabePruefen(zeile, spalte, text), for typed cell input. The fuellen flag is dropped, since code writes no longer come through the user's path. Every caller that reads or changes Raster items, including the selection handling in wartung mode, still needs a look. A test should pin down that checking a row updates the sums, that currency input like "25" becomes 25,00, and that receipt numbers are read only for rows that are actually shown.